When the keyboard device can't be opened, the only hint users get is a hard-wired "input" group, applied the same way to every device kind. Each service needs to give its own guidance about access. The keyboard should keep pointing users at the input group for the specific path.

Right now KeyboardService builds its DevicePump with the literal QStringLiteral("input") passed as a constructor argument. The pump probably uses that to phrase its permission message, so the group name is fixed at construction and means the same thing to every caller. The prepare callback gets only the fd, so a service cannot look at the path or report anything richer when preparation fails. I am moving DevicePump to a setAccessHint callback that takes the path, plus a prepare callback of the form (fd, path, QString *error). A group string suits evdev but probably not other device types, and a callback lets each service decide what to say.

For the keyboard the behaviour should stay the same. The hint calls groupAccessHint(path, "input"). The prepare lambda ignores the new path and error arguments and still returns m_ops->grab(fd). Every other DevicePump caller also needs a look and an update to the new constructor and prepare signature. A test should pin down that a failed open on the keyboard still yields an input-group hint naming the device path.